The command-line tool has no single shared way to report its failures on the terminal. Bad command-line input and runtime errors should print consistently, with user-supplied text escaped so it cannot drive the terminal, and errors should read the same as the window's error box, plus the system's reason when there is one.

The header currently offers only EscapeControls, which turns control characters in user text into visible escapes. Everything that prints a message still has to format it itself and remember to escape it. I want two printers next to it. The first handles command-line problems: it writes each problem on its own line, prefixed with the program's name and with the problem text escaped, then one usage line pointing at --help. The second handles EPexolarError: it prints the text the window's error box would show, via ErrorBoxText, and then the system reason on a second line only when one is present. Both parts are escaped.

Both functions take a std::ostream, so the header needs iosfwd, vector and core/errors.h, and the implementation needs ostream. Callers in the command's main still have to be switched over to these printers, and that needs a look. Tests should write into a string stream and check four things: one line per problem, that the usage line comes last, that control bytes in a problem or in a reason are escaped, and that no reason line appears when the reason is empty.